When the database connection cannot be opened, the error dialog shows only the message from the last attempt. The connection tries a first-choice driver, then a fallback, and may try more than once. If the first choice failed for a different reason, for example a certificate problem, that reason is lost. The user usually sees something less useful, such as a missing ODBC library. The dialog should keep its current opening lines and then list every attempt in order, each with its driver and message. Repeated identical failures should be folded into one line. The heading should follow the user's language.

Today `ConectaBanco` looks up the driver choices for `frm.BancoDados` and calls `ConfiguraConexao`. If that throws, it switches `frm.DriverBanco` to the fallback and calls it again. Only the exception from that second call reaches the dialog, as `sPvMsgErroBD`, a newline and `messageOf(e)`. The opens recorded in the tests for a SQL Server failure are DevartSQLServer followed by MSSQL three times. So there are several failures, but the user sees only the last. In practice the first choice's failure is more often the real cause, and nothing in this function keeps it.

Catching the first exception here and carrying it along is not enough, because `ConfiguraConexao` probably retries inside itself. I would see only two of the four failures. Instead I pass a list into `ConfiguraConexao` and let it append each failed attempt with its driver and message. The factory's `describe` seems the natural source for a driver name the user can read. `ConfiguraConexao` and its callers need a look to make the new parameter fit. I move `messageOf` into the db layer as `errorMessage` beside `DbError`, so the set-up code can use the same extraction when it records attempts.

Formatting goes into a separate `connectionFailureText` so it can be tested alone. The existing two lines stay as the start of the text. If no attempts were recorded, the text is exactly what it was before. Otherwise a blank line and a heading follow. The heading is Portuguese for `iPvIdioma` 1, Spanish for 2, and English for anything else. Each line reads number, driver, message, with numbers shown 1-based. Only consecutive attempts with equal driver and equal message fold into a range like "2-4"; the same failure later on after a different one gets its own line. A message with several lines has its further lines indented by three spaces, so they stay under their entry.

The existing tests now check only that the dialog text starts with the old two lines followed by a newline. A new test pins the exact text for two cases. The first is SQL Server in Portuguese, with a Devart failure and then three identical MSSQL failures folded into "2-4". The second is Interbase in Spanish, where all four Firebird failures fold into "1-4".